Several window tests each build their own synthetic no-button mouse-move event and send it straight to one control, through ad-hoc lambdas or inline blocks. These copies should become one shared helper beside the existing pointer walks, so every test sends such moves the same way and drops its own event plumbing.

The pointer-walk header today offers pointTo, which goes through the window system via QTest::mouseMove on the window handle, so the move lands on whatever is on top. Several tests need the opposite: to hand a move to a specific control even if something covers it, such as a grid cell, a graph picture or a label. Each builds a QMouseEvent of type MouseMove with the point, its mapToGlobal, and no buttons or modifiers, then calls QApplication::sendEvent. The form-D test has moveOver and viaGraph, the web-ranking test has an inline block and viaPicture1, and the text test builds one inside a loop.

I'll add a helper in the header that takes the control and a point in its own coordinates and builds that same event. That means the header has to include QApplication and QMouseEvent. Callers drop their copies, their QMouseEvent includes, and add the header where they lack it. I keep a QPoint signature. The one call passing QPointF becomes integer coordinates, which probably changes nothing since x and y are ints. The existing assertions keep checking behaviour unchanged.